When two conditioning samples sit at exactly the same place, the simulator can factor the kriging system anyway, because the pivot for the second sample comes out as a tiny positive rounding residue rather than zero. Dividing by that residue turns the difference between the two samples' values into a large error in the simulated nodes. Such a pair should give the same results as one sample carrying their mean value, to within rounding.

Today the batched Cholesky kernel flags a lane as singular only when a pivot is not positive (the check in `InvertRoot` is `entry > 0.0`). Two samples at one place give a second pivot that should be zero. In practice it is some rounding-sized positive number, so the lane passes as regular. Its root, made of rounding errors, then scales the difference of the two values into the estimate. I mean to give `CholeskyProjectLanes` a floor argument, `smallest`, defaulting to 0.0 so other callers keep their behaviour. The simulator passes `kSingularPivot` times the sill, and a lane below the floor goes down the existing singular path. A relative floor of 1e-10 is far above rounding and far below ordinary pivots. There is one edge case: padding rows currently hold 1.0 on the diagonal, which could fall under the floor when the sill is large. So the padding has to become the sill times the identity.

The test I want gives the same field twice. One run has the last sample duplicated at the same spot. The other replaces the pair with a single sample of their mean, which is 0.0 here. With the neighbourhood sample count set to cover every sample, the two sequential runs must agree at each node to within 1e-12.